The test fixture builds a ListedDevice by positional aggregate initialisation across ten fields, including two unexplained zeros. That breaks whenever the struct's members are reordered or new ones are inserted, and it is hard to read. The fixture should set the ONVIF-specific fields by name so it stays correct as ListedDevice evolves.

The helper that registers a fake ONVIF camera currently fills ListedDevice with one long brace list: mac, ip, port 80, version, two bare zeros, then protocol, endpoint, xaddr and model. This depends on the exact member order of ListedDevice. Probably that struct is changing alongside this work, and a positional list would either fail to compile or, worse, silently put values into the wrong members if types happen to line up. The two zeros say nothing about what they mean.

I keep the leading mac, ip, 80 and version in the brace initializer, since those are the stable identifying fields, and then assign protocol, endpoint, xaddr and model by name. The unnamed zeros are dropped. This relies on the omitted members having sensible default values, which I need to confirm in the ListedDevice definition. Designated initializers would also avoid the ordering issue, but they need C++20 and still require declaration order. The rest of the setup, meaning update_dev_find_list, set_checked and discovery.list, stays as it is, so the tests that use this helper should pass unchanged.